Benchmarks built on the test harness can only measure a child run's peak resident size, and they always run the orva built from this tree. We want CPU time and page-fault counts too, and a way to run another build's orva so we can compare commits.

At the moment RunOrva puts ORVA_EXE at the front of the arguments, waits for the child, and copies only usage.ru_maxrss into peak_rss_kb. The rusage structure it already fills also has ru_minflt, ru_utime and ru_stime, so I can add minor_faults, user_s and system_s to RunResult at no extra cost. For the two times I add the seconds to the microseconds divided by 1e6. I set them inside the same status != -1 guard, so a child that timed out or was never reaped keeps zeros, the same as the RSS field.

To pick which executable runs, I read the ORVA_BENCH_EXE environment variable rather than adding a parameter, so existing callers and their signatures stay as they are. I treat an empty value as unset and fall back to ORVA_EXE. getenv needs cstdlib. I document the variable in the header beside RunOrva. A test should check that times and faults are nonzero after a normal run, and that the override is used when the variable is set.